A child table outside master-dependency mode loses its place during a joined walk. When the walk reaches a parent record with no child records, the table gets reset even though the walk never moved it. It should keep the record it was on. Only tables the walk actually moves should be reset.

NextJoined saves m_masterDepMode, forces it to true for the walk, and uses a RestoreMode guard whose destructor calls SetMasterDepMode(0) whenever the saved mode was false. It does this whether or not the walk moved the table. So for a parent key with no group (FindGroup returns null), a table that had been put back on its first record still goes through SetMasterDepMode(0). That call probably repositions it or otherwise disturbs where it stood. I'll have the guard also capture m_currentGroupKey and m_groupPosition before forcing the mode. In the destructor, if both are unchanged, the walk left the table alone, so I only clear m_masterDepMode directly. Otherwise I keep the SetMasterDepMode(0) path. Capturing the state before m_masterDepMode is set to true matters.

The test extends the existing joined-walk case. After the walk ends with MasterDepMode false and position 0, I call NextJoined(2, found), where key 2 has no group. The test pins that found is false, GetPosition stays 0, and C_ID is still "10".